The hot-key dialog tests repeat the same six-line setup in at least two places. It queues a handler for the command sub-dialog that fills in name "Browser" and executable "firefox" and confirms, then clicks "New". Each copy has to be kept in sync by hand, and the repetition hides what each test is actually checking. I want that "add the Browser/firefox command through the dialog" step to be a single readable action available on the test's dialog wrapper, with no change to what the tests assert.

Right now at least two test cases in HotKeyDefineTest each queue a WhenModal<TFormHotKeyCommand> callback and then call Dialog.Click("BtnNew"). The callback looks up TxtName and TxtExec with Child<QLineEdit>, sets them to "Browser" and "firefox", and clicks BtnOK. One test then checks the list order (Browser, Calc, Notepad). The other confirms the outer dialog and compares a serialized snapshot. The setup is identical in both, and copying it again for each new test invites drift.

The natural home for this is TOpenDialog, which already wraps the opened dialog and provides Click. A small member that queues the modal handler and then clicks "BtnNew" fits beside Click and reads well at call sites. A free helper taking the dialog would also work, but it would sit outside the fixture that already owns the interaction helpers. I'm not parameterizing the name and executable yet. Both callers use the same values, and a fixed helper keeps the call sites shortest. It can grow arguments when a test needs different text.

Order matters. The modal handler has to be registered before "BtnNew" is clicked, because the click opens the sub-dialog modally. The helper must keep that sequence exactly. Otherwise the test could block or miss the dialog. The lambda captures nothing, so moving it into a member function is straightforward. I'll add a short comment saying what it does. The existing assertions stay as they are and serve as the check that the refactor leaves behaviour unchanged. They still compare the row order after the add and the post-OK snapshot together with the preserved Atom value 0xC001.